Dialogs in the client open inconsistently. Some paths show the page cover and some do not, and one dialog can be left open under another. Go-online failures and the device-limit list should open their dialogs the same way as every other screen, so the user always sees a single, properly covered dialog.

Today ShowGoOnlineFailure writes its text into ".cancel-auto-modal span" and then shows ".body-cover" and ".cancel-auto-modal" by hand. ShowDeviceLimit shows ".body-cover" and ".message-alert-modal" itself before revealing ".device-modal-box". Other places repeat the same steps with small differences. Session expiry shows the cover. The billing order and payment answers show or hide ".message-alert-modal" and ".cancel-auto-modal" without touching the cover. Each caller decides for itself which parts to toggle, and that is why the results drift.

I am putting this behind one shared pair in a common dialogs header. ShowMessageDialog sets the text of the message dialog and opens it. OpenDialog opens a named dialog. Both should take care of the cover and of any other dialog still open, so no caller has to remember those steps. Patching each caller to add the missing Show or Hide would only move the drift somewhere else. This file, billing, session expiry and the account flows all switch to the pair. ShowDeviceLimit still shows ".device-modal-box" and resets the go-online panel after opening the dialog. A test should check that a go-online failure leaves only the message dialog visible, with the cover shown and the text set. It should also check that the device-limit dialog opens with its list.